When an ODE window (a start-method window or the Adams window) hits an overflow or a division by zero partway through, the table still prints and the later values look trustworthy. Warn the user from which x the values stop being reliable, so they don't read garbage as results.

Right now RunOneStart and RunAdams pass the solver's result straight into ode::OdeTable and drop it. Nothing is kept after the table is built, so any per-step failure is lost. The solvers now record the first failing grid index in Columns::firstFailure through NoteStep. The ode namespace also has ode::OverflowWarning, which turns that index into "从 x = … 起计算溢出，此后的函数值不可信！", using the table's own number formatting. It returns an empty string when firstFailure is -1.

So in both runners I bind the Columns to a local, build the table from it, and set outcome.warning from OverflowWarning. I could check for non-finite values in the table myself. But the solvers already know when a statement failed or an evaluation hid an overflow, and a finite-looking value can still be bad. I still need to check that the form layer shows outcome.warning next to the result.

Tests should cover three cases. A formula that overflows at a known step should name that x. A clean run should give an empty warning. Failures at index 0 and at the last index should both be reported.